The platform loads the simulator library with dlopen and may unload it on shutdown. The modules' non-volatile memory must survive that, and so must any module registry that still refers to modules the host stack has already dropped. Today an unload or shutdown can break this, and it should not.

Today qms_sim_boot goes straight into guarded() to parse the scenario. Nothing keeps the shared object resident. If the platform dlcloses us at shutdown, the static state the modules rely on for their non-volatile memory is torn down with the library. The simplest fix is to pin the library on first boot. I look up our own path with dladdr on qms_sim_boot, then call dlopen on that path with RTLD_NOLOAD and RTLD_NODELETE, so a later dlclose never unmaps it. A function-local static lambda does this once and is thread-safe. If dladdr fails, it quietly gives up instead of failing boot.

The registry also changes alongside this. It keeps weak_ptr entries plus a copy of the serial, so modules the host dropped get pruned. A test should boot, shut the platform down, and check that memory persists and that list and unplug behave afterwards.